The benchmark's per-size figures are noisy. Each user count is timed only once, so if the machine happens to be busy during that single pass, the fill and lookup times it reports are inflated. Those numbers are then printed and returned as if they were representative. I want each size to report a figure that reflects what the code can actually do rather than whatever interference happened during one run, so results are comparable between runs and between changes. The output format should stay the same.

Right now RunOne builds the blocks and names with MakeBlocks. It then does a single timed pass: it callocs the UserRecord array, decodes and installs the records, sorts, and looks up every name, exiting if not all are found. It computes fillMs and findMs from that one pass, prints them with peak RSS from getrusage, and returns their sum. One sample per size means any scheduling hiccup goes straight into the report.

I'll split the timed body into its own function that takes n plus the prebuilt blocks and names, and returns both durations in a small struct. RunOne then calls it five times and keeps the run with the smallest fill plus lookup total. I take the minimum rather than the mean because noise from a busy machine only ever adds time, so the fastest run is the least disturbed one. I keep fill and find from the same run instead of taking separate minimums, so the printed total stays equal to fill plus lookups from a real pass. Building the blocks once outside the loop keeps generation out of the timing and avoids redoing it. I seed best with 1e300 so the first run always replaces it.

One thing needs a check: whether the calloc'd records, and whatever the install step allocates, are freed inside the pass. If they aren't, repeating the pass five times multiplies leaked memory, and since ru_maxrss is the process peak, the reported RSS could grow. RunInChild probably isolates sizes, but not repeats within one size. The found-count check still runs on every pass. To test, confirm the output line keeps its format and that the total printed equals the value returned.